In auto mode on Linux, a recursive watch always uses inotify, even when the tree is huge. The first scan then spends a long time placing one watch per folder, and it can run into fs.inotify.max_user_watches, which ends in an error that some folders are not watched. When the tree turns out to be large, or the watch limit is reached, auto should switch to fanotify if this process is allowed to use it. It should say why once, and fall back to today's behaviour when fanotify cannot be had.

Today the inotify watcher's first scan walks the tree and watches every folder. Every 64 steps it checks KeepScanning, and that is the only early stop. Auto mode just builds a TInotifyWatcher. Nothing counts folders before watching, and I don't want to add a separate counting pass. The natural place to decide is inside the first scan itself, since picture_.Count() already tells me how many folders are watched, and failures_ holds ENOSPC once the limit is met.

So the watcher gets an optional hand-over. It takes a folder threshold and a maker callback that is told whether the limit was hit. The threshold check has to happen on every step, not only every 64th, so that the scan stops soon after passing the number. That is why I fold it, together with the existing abort check, into one ScanGoesOn(steps). The maker is asked only once; I move it out with std::exchange. If it returns null, the scan carries on exactly as before and reports the limit as it always does. If it returns a source, WatchTree drops the walk snapshot, clears failures_, and unsets watching_tree_. This source then says nothing about the tree: no error, no complete progress. HandOver() passes the new source to whoever owns this one. The system layer wires this up only for TSourceKind::Auto and only when watching a subtree. It builds the TFanotifySource inside the callback and treats a refusal as no hand-over.

The test runs a kernel that allows only a limited number of watches, once per case. One case exceeds the folder count, one hits the limit, one hits the limit with no other source available, and one is a small tree. It checks what the maker was told and whether a source came back. After a hand-over it checks for no errors, no complete report, no first walk, and a watch count of at most the smaller of above + 1 and the allowed watches. Otherwise it expects one complete report and the ENOSPC error only when the limit was met.